Extracting an image whose directories hold names unsafe on the host (one with a slash, or one like "..") currently skips those files with a warning, so their data is lost. `get` should save them under a substitute name, still with a warning, and never write outside DEST.

Today the help text for `get` says names holding '/', '\' or NUL, or "." and "..", are skipped with a warning. The catalogue cases that build such entries only run `get -q IMG / DEST` and check nothing in DEST, so the skip is never pinned down. The new behaviour keeps the file and gives it a host-safe name. From the test expectations, a separator becomes '_' ("a/b.txt" becomes "a_b.txt"), and ".." gets a leading underscore ("_.."). This keeps the file inside DEST without dropping it. The mapping itself probably lives in a new safe_name unit, and the help text needs rewording to match.

For the tests, I fill in the remaining case fields. The boolean is false, which probably marks that the run is not clean because of the warning. The expected-output strings stay empty. A check on the DEST descriptor then asserts the substitute exists via faccessat with AT_SYMLINK_NOFOLLOW, so a link by that name would count without being followed. The cases for NUL and "." probably deserve similar checks.